The damaged-input tests for the picture loader only ever feed it BMP files. Icon and cursor files, with both bitmap and PNG images inside, go through the same loader but are never checked against truncation or header fields set to extreme values. A damaged icon directory makes the loader report a run-time error (number 6 or 9) rather than return no picture, so these tests would abort on such input. Damaged ICO and CUR files should get the same coverage as bitmaps, with those two errors counted as "no picture" and any other error still failing.

Today the suite has three ways of hitting the loader with bad data. `damagedFiles` takes the rows of a data table of valid files, builds mutants and loads each with styles -1, 0 and 1. A second test loads each input with styles -1, 0 and 2 and checks that the width stays at most 32768. `craftedBitmapFiles` starts from six pattern bitmaps and sets every 2- and 4-byte field, from offset 2 up to 14 + 124 bytes, to each of eleven limit values. It also adds every prefix of each base and some run-length cases. It loads each input with styles -1 and 0 and keep set to true, checks both dimensions stay at most 32768, exercises small results, and checks that the input bytes are unchanged. All of this is BMP only.

I want icons and cursors covered the same way. The obstacle is that the loader reports a damaged icon directory as a `RuntimeError` numbered 6 or 9, not as a null picture, so a direct `LoadPictureEx` call would throw out of the test. I'll route every load through one helper that catches `RuntimeError`, turns numbers 6 and 9 into nullptr, and rethrows everything else. A blanket catch would hide real faults, and a try block around each call site would repeat the same policy in every test.

The field-at-limits loop is not specific to bitmaps. Only the base files and the number of header bytes change. So I'll move it into a static helper that takes the base and a header byte count, and move the load-and-verify loop into a second helper. `craftedBitmapFiles` keeps its run-length and size cases and calls both helpers. A new `craftedIconFiles` supplies icon bases. Copying the loop for icons would be simpler but would let the two copies drift apart. The helper starts at offset 0 rather than 2, because the first word of an icon file is a field worth mutating. For bitmaps this only adds mutants of the signature, which the loader should reject.

For icons the header span is 6 + 2 * 16 + 48 bytes. That covers the directory header, two 16-byte entries, and the start of the image data, which probably reaches into an embedded DIB header. I'll use three bases. The first is an icon with a masked 4-bit DIB and a 32-bit DIB. The second is a cursor holding a PNG and a DIB, so the entry fields the cursor type reads differently get mutated too. The third is a single 8-bit 3x3 DIB, where the span runs further into the image. I'll also add ICO and CUR rows to the valid-files table, so `damagedFiles` and the width test see them.

The crafted loop moves from styles -1 and 0 to -1, 0 and 2, which matches the style set the width test already uses. Style 2 probably matters for how an icon image is picked, and the bitmap inputs now run through it as well. Separately, `flagsOf` is moving into the shared fixtures so several test files can use it. Its declaration needs the picture header included there, and the file that defined it locally switches to the shared copy.

The tests should establish four things. No error other than 6 or 9 escapes the loader. Every picture it returns stays within 32768 in each dimension. Small results survive the exercise routine. The caller's bytes are never modified. Each crafted test prints how many inputs it tried.